The damaged-tape property checks still fail for some seeds that only longer runs reach. Sometimes the account reports status 0, meaning the merged image is the tape, when it is not. Other times the merge fails to rebuild the tape even though every block was heard whole in at least one take. Status 0 has to be trustworthy, and a tape that can be recovered has to be recovered. Each of these seeds should be fixed and kept as a regression case.

Longer property runs turned up a set of seeds, each with a number of takes, that break `broken_damage_property`. Some give status 0 for an image that is not the tape: noise over a block that leaves two bits wrong and the checksum right (268 alone; 21071 and 31082 through a reading of the cycles, merged). In 22326, a broken-off header is taken to last as long as a data block, which hides the block lost after it. In 22620, a take with no header vouches for two blocks it heard one after the other. The others lose the tape even though every block was whole somewhere. In 20623 and 20275, a sync byte is found inside a block that another take heard whole. In 40, a header breaks off after a wrong type byte. In 20606, an end block has a wrong length byte.

In the merging code, `items_of` treats a block as a broken-off header only if its length reaches no further than `kBlockTypeOffset`. A header heard up to its type byte with that byte wrong therefore escapes. I'll widen the test to `kBlockLengthOffset`. A block heard wrong right where a lost stretch ends, running over the next block heard, is probably a sync byte found in the tail of the lost block. I'll skip it as an event in the take's items rather than let it compete with the whole copy.

For the tests, `AHeaderBrokenOffBeforeItsLengthStillOpensItsFile` should also drop block 7, using `without(..., 7, 7)`. That way it checks that a block lost after the broken header is reported against that file, not just that the file is incomplete. Then I'll add one test that runs every seed with its take count through `broken_damage_property`, expects an empty result, and streams the seed so a failure names its case.